When the merged settlement document is saved into a folder that doesn't exist yet, the merge fails with "No se ha podido escribir el documento". Users then have to create the folders by hand first. The merge should create any missing output folders itself. When a folder truly cannot be created, the error should name that folder.

Today MergeSettlementDocument writes the output straight to the target path. The existing test expects a target under a missing folder ("no-hay-carpeta/salida.docx") to fail with "No se ha podido escribir el documento". So the parent directory is probably never created, and the write step just can't open the file. The fix is to make the whole parent path, nested levels included, before writing. I'd do that with a mkpath-style call on the target's absolute directory. If that call fails, I throw an AppError: "No se ha podido crear la carpeta \"%1\"".

Which path goes into that message needs a look. The new test puts the target below an existing regular file ("plantilla.docx/salida.docx") and expects the message to name "plantilla.docx" itself. That is the blocking component, and here it is also the full parent path. So reporting the parent path is enough for this test.

The test should pin down two things. A two-level missing folder ("nueva/carpeta") gets created and the file exists afterwards. A path under a file fails with the folder message. The old "escribir" error still covers other write failures.